The command-line tools can import a device capture into record storage, but they cannot produce the two outputs the main window offers: the text export of stored records and a printable label for one record. Anything that needs those files today has to go through the GUI. I want headless commands that write exactly what the window writes. The export should use the same file format and record order, and the label should be the same printer job and image for a given device ID. Both should fail with clear exit codes on bad input, so scripts and tests can rely on them.

The records command test already shows that the import command stores a capture the way the program would, and that it returns 2 when given no input file. Nothing similar exists for output. The window has an export path: GBK text, a caption line, the most recent record first, and only records still stored. The window also prints labels through a printer device. I'll add both as commands in an output-commands unit, next to the import command. Each command should probably call the same export-building and file-writing code the window uses rather than re-implementing formatting, so the two cannot drift apart. That shared export code is tested on its own elsewhere.

The export command takes a storage folder and an output path. It writes the file, prints the number of exported records followed by a newline on stdout, and returns 0. For an empty or missing storage folder it returns 2, matching import's usage-error code. The label command takes a device ID and output paths for the printer job and the image. It reads one record's bytes from stdin, writes both files, and reports on stdout the trace link that goes into the QR code. Input that does not parse as a record returns 1, which keeps a data error distinct from a usage or storage error. For file reading in the test I'll pull in base/file_io.h for ReadWholeFile.

The test imports the bundled data.txt first. The export must then report 4 records, because one frame in that file is broken by noise and is not a record. After decoding the file from GBK, the text must start with the "名称" caption, and "黄瓜" must come before "青菜" to show last-first order. For the label, I pin the printer job's leading "SIZE 75 mm, 55 mm\r\n" line and its "PRINT 1,1\r\n" command. I also check that the image file exists and that stdout names the QR trace link. Finally, input of "a+b" must yield exit code 1.